Startup gets slow once a database holds many automation runs, and so does listing automation sessions. Loading the runs records them one at a time in the session-to-automation index. Each record waits on a scattered read into a large hash table before the next one can start. The listing scans the sessions table and does a full hashed lookup for every row. Both paths should handle large tables much faster. Behaviour must not change: a later run of a session still replaces an earlier one, removed automations stay gone, and lookups return the same answers as before.

Today `SessionAutomationIndex::Set` hashes the session id and calls `find_entry`. If the id is already there it overwrites the automation. Otherwise it checks the length limits, grows the buckets through `rehash` when they would pass half full, appends the entry and its text, probes linearly for an empty bucket and bumps `live_`. The load in `LoadAutomationRunsFromDatabase` calls `Set` once per row of `automation_runs` whose automation is live. So every row pays a dependent random read into a bucket array that can be megabytes, and none of those reads overlap. `Find` has the same cost, and `VisitAutomationSessions` calls it for every session row even though the sessions table comes back in roughly the order the runs were recorded.

For the load I will split recording from indexing. A new `Append` only stores the entry and its text and counts it in `unindexed_`. `FinishAppends` grows the table once for the final size, then indexes the whole batch. It hashes entry i, prefetches its bucket, and places entry i−16 (`kAhead`), so up to sixteen reads are in flight at once. Sorting or reserving alone would not remove the stall, and having the caller batch lookups would mean duplicating the probing logic. The bucket placement goes into a shared `index_entry` that `Set` uses too, and the length checks move into `add_entry` so appends are bounded in the same way.

Duplicates are the subtle part, because a batch can hold several runs of one session, and one of them may match an entry recorded before the load. When `index_entry` finds an earlier entry with the same key in the buckets, the earlier entry takes the newer automation and the new entry gets `kNone`. The bucket keeps pointing at the earlier entry, so nothing in the buckets has to be rewritten, and the latest run still wins. If that earlier entry had been cleared by `RemoveAutomation`, it comes back to life, and `live_` must go up in that case as well as when a fresh bucket is filled. `rehash` must skip the appended tail, since `FinishAppends` calls it before clearing `unindexed_`. It should also skip `kNone` entries. A dead or replaced entry then takes no bucket, and a later `Set` of that session simply adds a fresh entry. Between `Append` and `FinishAppends` the index is in an inconsistent state, so the header has to say that nothing else may be called in between.

For the listing I will add `FindInOrder` with a caller-kept `hint`. If `entries_[hint]` holds an automation and its key matches, it returns that automation and advances the hint, with no hashing at all. Otherwise it falls back to the ordinary lookup and moves the hint to just past the entry it found. The guess must accept only live entries. A replaced duplicate carries `kNone`, and the live copy of that session sits at the earlier index, so the fallback gives the right answer. An unknown session leaves the hint where it is, and a hint past the end just falls back.

The callers change with this. The load appends and then finishes once, and the visit threads a `hint` starting at 0 through the scan. Both queries also move to `QueryHoldingConnection` with value accessors that skip re-taking the connection lock per column. The header gains the declarations and the `unindexed_` member.

The test should append a few thousand runs, including a second run of one session and a run of a session set before the load. Then it should check `size()` and that both replacements took effect. `FindInOrder` must agree with `Find` for ids in order, out of order, repeated, unknown, and passing over the replaced entry. After `RemoveAutomation`, the count dropped must be right and ordered lookups of its sessions must come back empty. Finally, enough `Set` calls should force a rehash past the replaced entry while the surviving mappings stay correct.